On the run-test pages, the resonance page writes anti-vibration settings, and the torque page flips the current-loop auto-tuning switch, by sending raw register writes straight to the drive. These tuning writes skip the change gate, so the backup and journaling that guard other tuning changes never see them. The pages also work with register numbers themselves. I want these writes to go through the same gate as other tuning changes. When the gate holds a write back, the user should be offered the usual choice to go on without a backup. A silent drive should still be reported with the register it concerns.

Today the resonance page takes a RunLink (the comm object, station and firmware version) from the host. It reads the anti-vibration settings through ReadResonanceSettings(link), which fills an array of optional ints. For every slot with no answer it calls ReportNoAnswer(reg::kAntiVibration[i]), so the page itself knows the register table. WriteSetting casts the field value to a word and calls WriteRegister(link, address, word). That function goes straight to CQXCOM, and the tuning write never passes the change gate. That gap is the real problem: anti-vibration settings and the auto-tune switch are tuning values and should be journaled and backed up like the others.

I don't want to patch gate calls into each page, so I'm moving the pages onto a DriveHandle and giving them named requests. WriteResonanceSetting(drive, index, value) and SetCurrentAutoTune(drive, on) each return a CommandResult. It holds the returned value, the register address used, and the GateResult. The page never has to name a register. If the gate refused the write, nothing was sent, and the page calls OfferToGoOnWithoutBackup with the gate result and the drive, which is why the page now includes gui/backup/GateMessages.h instead of Registers.h. If the gate passed but the drive stayed silent, the page reports result->address. Otherwise it stores *result->value, as before. I could have kept WriteRegister and checked the gate in the page. But that spreads the gate rule over every caller and keeps the pages tied to register numbers.

The read side changes shape too. ResonanceReadback carries the values plus a single optional unanswered register. So the page now reports at most one missing register, probably the first unanswered one, instead of one message per slot. It skips empty slots quietly and still loads the rest. A slider still clamps an out-of-range value to its nearest end, and the field still copies the slider's value.

The worker lambdas capture the handle by value and are marked mutable, because the DriveHandle calls are non-const. StartRun now builds the CaptureRequest from the handle and gets the firmware version from drive.firmwareVersion(). The torque page moves the same way: the auto-tune switch check becomes HasAutoTuneSwitch, the sample period comes from kTorqueSamplePeriodUs, and the readback reports its unanswered register. I still need to look at the other callers of the old RunLink and WriteRegister, and at CaptureRequest::For, to check they accept the handle.

Tests should pin down several things. A gate refusal sends nothing and yields a not-ok gate with no value. A silent drive gives no value and the right address for each setting index. A successful write returns the drive's echo. The readback marks the first unanswered register and leaves the later values usable. Across the index range, WriteResonanceSetting should map each index to the matching anti-vibration register.